Writing a file to the emulated register's SD card in blocks is slower than it should be. Every block runs the table-creation statements and prepares each lookup, delete and insert from scratch, and formatting the card does the same. Long files and repeated formats spend their time recompiling the same SQL. Block loading should reuse statements across calls, as the other emulator stores are starting to do. The visible behaviour must not change: the same result codes for out-of-order, restarted and closing blocks, and the same stored data.

Right now `createSDCardSchema` builds a new `QSqlQuery` and runs both `CREATE TABLE IF NOT EXISTS` statements as raw text. `loadBlockOnSDCard` and `formatSDCard` call it every time. `loadBlockOnSDCard` then reuses one local query object and calls `prepare` again for each step. It reads `blocks` and `closed` from `sd_card_files`. It may mark the file closed, clear its blocks when block 0 arrives, insert the block into `sd_card_blocks`, and upsert the file row. So a single block costs up to six SQL compilations, and a file of many blocks repeats them all for each block. `formatSDCard` runs its two `DELETE`s as raw text as well.

The fix is to stop preparing the same text over and over. `EmulatorDatabase::statement(db, sql)` hands back a kept `QSqlQuery` for a given SQL string on that connection, and the paper tape's `appendPending` is moving to it too. I'll route every SD card statement through it, the schema creation included. A small local helper, `execSDCard`, takes the SQL and an ordered `QVariantList`, binds each value by position, executes with `StoredRecord::ensure`, and returns the query so the `SELECT`'s rows can be read. One could also keep a few static `QSqlQuery` members in this file. But those would be tied to one connection and would duplicate what the shared statement cache probably already manages, so I'd rather not.

Binding has to become positional. A kept statement outlives the call, and `addBindValue` on a reused query is not the pattern I want to depend on. Setting `bindValue(i, ...)` for every placeholder each time overwrites whatever the last call left. Every statement here binds all of its placeholders, and the two `DELETE`s in `formatSDCard` have none, so nothing stale can leak through. Because the helper returns a reference, nothing may hold onto a result across calls.

The `SELECT` needs care. A kept statement that stays active after reading would probably keep a read cursor open on the database while the following `UPDATE` or `INSERT` runs. This matters more now that several processes may share one database file. So I keep the explicit `finish()` right after reading `known`, `stored` and `closed`. The reference it works on belongs to the cache, so I'll name it `file` rather than `query`. A later call with the same SQL then reuses it from a clean state.

The control flow stays exactly as it is. An empty text closes the file, and returns `WrongOperation` when nothing is stored or the file is already closed. A non-zero block must equal `stored` on an open file, or the call returns `InvalidParameters`. Block 0 deletes the file's old blocks before inserting. The upsert sets `blocks` to `block + 1` and reopens the file. The block data still goes in as `text.toLatin1()`. Running `CREATE TABLE IF NOT EXISTS` through a cached statement is harmless. Whether a statement cached before `formatSDCard` or another process changes the schema gets re-prepared by the driver is something I should check in `EmulatorDatabase`.

A test should load a file of many blocks and check what was stored and the block count. It should restart the file with block 0 and confirm the old blocks are gone. It should send an out-of-order block, close the file, try to close it again and try to append after closing, checking each result code. After formatting, block 1 should be refused. Running these sequences back to back in one process covers the kept statements' reuse: a stale binding or an unfinished `SELECT` would show up as wrong data or a failed write on the second pass.